A broadcast ping over Protocol 2 can lose devices or sit waiting when stray bytes on the line look like a status header but claim a length that no ping answer has. Every real answer should still be found, and such bytes should be discarded as noise rather than awaited.

Today the receiver only discards a candidate header when the framing's `replyPacketSize` returns `kReject`. Any other claimed size is trusted, and the receiver waits until that many bytes arrive. For a broadcast ping, that means bytes merely shaped like a header, or a real status packet longer than any ping answer, can hold the parse. The genuine answers stuck behind it wait until the window runs out. The receive side gains a `largestReply` bound: a header whose size exceeds it is dropped byte by byte, like a rejected one. That bound is simpler than trying to validate the CRC before enough bytes have come in.

The broadcast ping table needs two cases. In the first, noise carries a header with an impossible length. All three devices must still be reported, and the log must hold "COMM_RX_CORRUPT: remove unnecessary packets" followed by the removed bytes starting at `FF FD`. In the second, a well-formed status with five data bytes from id 9 precedes the answers. All devices must still be found, with no log lines expected. Matching single-transaction tests go alongside in the transaction suite.